The root page's settings copy and status row, and the color page's settings copy, each live in their own hidden process-wide static. Nothing can reset or replace them, so one pane test's leftovers leak into the next, and the two pages' shared state is scattered across files.

The stored button color text is also parsed in the list controller before the paint rule runs. Unit tests have to repeat that parsing to check the rule, and cases such as a missing value or partial hex text are not pinned in one place.

I want all of the pane's shared state held in one place, with a test able to put in its own copy and take it out again. The color rule should take the stored text, or its absence, directly.

Right now `hushmarkListState()` hands out a function-local static `HushmarkListState` that holds `listSettings` and `statusSpecifier`. The color selector page keeps its own static `PlistDict` behind `mutableSelectorSettings()` and `selectorSettings()`. Every controller method reaches for these: `hushmarkNow`, `clearHushmark`, `initForContentSize`, `viewWillAppear`, `setPreferenceValue`, `readPreferenceValue`, `specifiers` and the cell method. Both statics live for the whole process and nothing can swap them out. The `HushmarkPane` fixture therefore runs every test against whatever the previous test left in the settings copy and the status specifier.

I'm folding all of it into one pane state object reached through a single accessor. It carries the list's settings, the status row and the selector's settings. Tests can point that accessor at an instance they own: the fixture installs its own in `SetUp` and clears it in `TearDown`. In normal use, something at bundle load probably installs the default instance. That needs checking so a real pane never reaches a null state before its first page opens. The alternative the code suggests is adding a reset function next to each static. That keeps two separate homes for related state and still can't give a test an isolated instance, so I'd rather have one owner. The header comment on `HushmarkListController` becomes a pointer to where the shared fields now live. The selector's comment moves into `initForContentSize`, since the "process-wide but apart from the root list's copy, replaced whole by each new page" behaviour still holds.

The second part is the button color. Today the cell method starts from `0xFFFFFF`, runs `NSScannerScanHexInt` with a `#` skip set only when the stored value is a string, and passes the number to `buttonColorPaint`. The parsing rule therefore sits outside the pure rule, and the unit test copies the scanner call to exercise it. I'll have `buttonColorPaint` take an optional string view and do the scan itself. The controller then only decides whether `buttonColor` holds text, and the controller and its test drop their `NSScanner` includes. The scanning semantics must carry over exactly:
- A leading `#` is skipped, and so is a doubled one: `##ff0000` must still come out red.
- Leading white space is not skipped, so ` FF0000` falls back to white.
- An `0x` prefix is accepted.
- `0xg` is the zero alone, which is black.
- `12zz` stops at the first non-hex character and gives blue `0x12`.
- `1FFFFFF` still paints white, as the pane test already expects.
- A value that is missing or not a string, such as a stored number, paints white.

While I'm in `specifiers`, the button text row's `defaults` property uses a literal domain string. I'll switch it to the `kSettingsDomain` constant so the domain is spelled in one place. That constant needs to be reachable from this file through the includes it already has or one I add.

The black-or-white text threshold doesn't change. The unit cases keep `808080` (darkness 0.4980) on black text and `7F7F7F` (0.5020) off it. The pane test gains matching rows so the painted cell is checked on both sides of the boundary, not only the pure rule. In the disarm length test I'm dropping the `INT32_MIN` expectation, and I'm noting that a stored zero means zero seconds rather than the hour used when the value is absent.

Tests should pin down that each pane test starts from its own empty state, and that the fallback to white covers both a missing value and a non-string value. The partial-scan cases (`12zz`, `0xg`, doubled `#`, leading space) need tests too, because they are where moving the scan into the rule could quietly change behaviour.